The creditor lookup used by the "Fornecedor" code field has a generic name that hides how it behaves. It validates a DESFOR code but opens the supplier picker ordered by name. Its name should say that, so callers can tell it apart from other creditor lookups and pick the right one. Behaviour must stay exactly the same.

Today `credorLookup()` wraps a `queryLookup` on "select * from desfor where codif = ?". Its picker callback opens `FrmLocDesfor` with `FrmLocDesfor::Order::Nome`. The header comment already says "listed by name", but the name does not. Any later lookup that lists creditors another way would clash with this vague name, or be confused with it. So I rename the function to `credorPorNomeLookup()` and leave the body alone. I prefer this to adding an order parameter, which would change every call site's signature for no present need. The Portuguese suffix also matches the existing naming.

The rename touches the declaration and its comment in the header, the definition, the `CODIF` field in `frmRespBemDef()`, and the cases in `TstResponsibleForms::periodDefaultsAndMasterLookups`. Other callers probably exist and need a search so the build doesn't break. The test should keep pinning that code "10" exists and "99" does not, through the renamed function.